The parallel runner's test leaves the edge of the memory budget unchecked. With four jobs at 20 units each against a budget of 100, there is slack. Items whose combined need equals the budget exactly should also run together, not wait on each other.

The test ItemsWithinTheBudgetRunAsManyAtATimeAsThereAreJobs starts kJobs = 4 items with a budget of 100, each needing 20. Each item waits up to 10s on the condition variable, which releases the mutex while waiting, until running reaches kJobs. Together they need only 80, so the test passes whether admission uses "at most the budget" or "strictly below it". An off-by-one at the boundary would go unnoticed. The sibling test already requires mostHeldByMany to be at most kBudget, so the budget is meant to be inclusive.

Rather than add a separate boundary test, I raise each item's need to 25. Four of them then sum to exactly 100, and the same test pins both claims: all four run at once, and a total equal to the budget is admitted. The comment above the test should say "fill the budget exactly". The admission check in the runner still needs a look to confirm it compares with "less than or equal". If it uses a strict comparison, it has to change too, or this test will time out and fail.